Two gaps in the game start and scene code need closing and pinning down by tests. When a drawn tile arrives and the own turn plays out, a later win on that replacement should name the tile that arrived (code 20 in the existing test). Today that may not be reliable. Setting a seat icon for the first view (view 0) should work like any other view, but it is not covered and probably gets rejected. Both affect what the player sees and how wins are reported.

The StartTest case DrawnTileArrivalPlaysOutTheOwnTurn already checks that the arriving slot holds code 20 and is present and in hand. It never asks what the steps object reports as its own drawn tile. A win declared on the replacement draws on that value, so if the arrival path does not record it, the win names a stale or empty tile. I'll check where the arrival handler writes the slot and make sure it also sets the own drawn tile. Then I'll assert that GetOwnDrawnTile() returns 20 right after the slot checks, before the later part of the test clears steps.got.

In SceneTest, SeatIconsShowTheirMarksAndResetClearsThem exercises icons on other views and the out-of-range view -1, which touches no entity. View 0 is the edge that a bound check written as "greater than zero" instead of "at least zero" would quietly drop. I suspect SetSeatIcon's guard, but that still needs a look. The test should set icon 1 on view 0 and read it back with GetSeatIcon(0, 0). It goes just before the existing -1 case, so the contrast between a valid lowest view and an invalid one is explicit.

While I'm in this file I'll rewrap the MouseState lambda passed to MessageData::Owned to the formatter's layout. The behaviour stays the same. The test still expects only "deal0" and the logged "系统事件210003的数据不是记录" message.